The activity screens can only be driven with the mouse. Keyboard and screen-reader users can't reach the answer figures, and the figures and the Play/Back buttons have no spoken names. These screens need keyboard navigation and accessible names for the answers and the buttons.

Today TFieldActivity declares its own btnPlay and btnBack pointers, and so does the notes activity. The base TActivityForm is about to take over Play and Back: its keyPressEvent will map Escape to Back and P to Play, and it will name both buttons in NameButtons. So the base needs those pointers itself. Keeping separate copies in subclasses would shadow the base members and probably leave one set unbound. I'll remove them from the field form and rely on the base pointers, whose declaration still needs checking.

The base needs each activity's answers as a list, so TFieldActivity overrides Answers(), most likely returning the placed figures in their numbered order. It also overrides NameButtons() so that btnRandomize gets a name too, presumably calling the base version for Play and Back. Subclasses such as the colour activity supply AnswerName. A test should check that the arrow keys reach the figures in order, that each figure has a name, and that P is ignored while a question is being asked.